The test for closing the window at a breakpoint between double-clock halves only clears pending interrupts before it runs. Any other machine state left raised by an earlier test can still leak in and make the result depend on test order. The test should start from a fully clean machine.

Right now the test resets the fake platform and the shell state, allocates RAM, opens the window, writes NOPs at 0x1000 and then sets `interrupts = {}` to drop anything pending from an earlier test. That clears only the interrupt struct, and it does so midway through setup. Other machine-level state, probably including raised interrupt lines kept elsewhere, could survive from a previous test. That would make this step/breakpoint test order-dependent. The header `machine/power.h` probably offers a full power-on reset, `freshMachine()`, which is better than zeroing fields one at a time here.

I call `freshMachine()` right after the shell reset and before `allocateRamBlock()`, so it cannot wipe the RAM setup, the window state or the register and TED values the test sets afterwards. I still need to check that `freshMachine()` leaves the allocated RAM block alone and that it really clears `interrupts`, since the explicit clear goes away. The test's assertions stay the same. It should still pass when it runs right after a test that leaves an interrupt raised.